The main window has no phonebook component: memory views, the red list, the whole phonebook, call lists, entry commands, phonebook files and printing have nothing wired in when the window is built. The window should come up with the phonebook available. Phonebook and link features both need access to the window they act on.

The function that builds the main window creates the link with a default-constructed `Collegamento`, then the messages and phone settings, and calls `Form_Load`. It never fills `finestra->rubrica`, so no phonebook object exists for the window's commands to call. The new `Rubrica` works on the window's widgets directly, for example `f.List1` and `f.ListSortKey`, so it takes a `frmMain&` in its constructor. `Collegamento` now takes the window the same way. I pass `*finestra` to both and include `rubrica.h`.

Order matters. Both objects must exist before `Form_Load`, because loading probably reaches the phonebook, for instance to load the default `Quorna.rub`. I create `Rubrica` right after the link, since its reads and saves depend on the link state. Holding a reference back to the window is fine because the window owns the object through a `unique_ptr`.

A test should build the window and confirm that `rubrica` is set before `Form_Load` runs.